An OLAP database document or processing-state journal line that holds a number too large for a double (such as 1e400) is not reported as malformed JSON. It should be reported like any other syntax fault, naming the offending text and its line and column, so users can find and fix it.

Today parseDocument catches only Json::parse_error. It strips the library's bracketed tag and reports "not valid JSON: …". The journal's recordOf also catches only Line::parse_error. The library raises a number beyond the range of a double as a different exception, out_of_range, and its text gives no position. So a document with "estimatedRows": 1e400 gets past parseDocument's handler. I mean to catch the library's base exception in both places. I will also move the tag-stripping into one shared helper, jsonFaultText, that adds "at line N, column M" when the library leaves the place out. For a one-line journal record it gives "at column M" instead.

Anything else the library throws while the loader walks the tree should fail through the reader, with no place given. The tests should pin the exact texts: "number overflow parsing '1e400' at line 2, column 50" and "'-2E+999' at line 1, column 79", the second showing that the sign and exponent are kept. The journal case should read "at column 17".